The test code draws compiler or lint warnings, and the build should be warning-clean so that new warnings stand out. In the multi-process test that begins a transaction every 20 inserts, the unbraced `if` around `ASSERT_EQ` should stop warning, with the test's behaviour unchanged.

In `AWalkLeftWaitingKeepsNoOldVersionOfTheFile`, the loop calls `rm_->BeginTransaction()` inside an `ASSERT_EQ` on the same line as `if (i % 20 == 0)`, with no braces. The gtest assertion macros expand to their own `if`/`else` or `switch` scaffolding. Under an unbraced `if`, that probably sets off a dangling-else or "braces around statements" diagnostic, depending on the compiler or linter. The code is correct today. Only the warning is the problem.

I'll put the assertion in a braced block. That matches the `if (i % 20 == 19) {` block just below it. Silencing the diagnostic with a pragma or a lint exclusion would hide the same pattern elsewhere, so I won't do that. A similar cleanup belongs in the record manager test, where a `const std::string&` loop variable binds to temporaries built from string literals and should become a value. No new test is needed. The existing test has to keep passing, with transactions still starting at every twentieth insert.